The program's wording can come out in two different languages. The window and the command-line messages use Qt's own translation catalogue, picked from Qt's view of the user's UI languages. The core picks its language from the environment by its own rule. The two choices can disagree, so one run can mix English and Japanese. Qt's built-in buttons and context menus can also end up in a third choice. The program should settle on one language, once, and use it everywhere: the core, the window, the command-line messages and Qt's own widgets.

Today `loadTranslations` loads the program's `zudozurize` .qm catalogue from `:/i18n` for the given QLocale, and separately loads `qtbase` for that locale. A desktop-side `wording::translate` keeps a static QTranslator on `QLocale::system()` for text printed before a QCoreApplication exists. Meanwhile `Form1` hooks the core up with `core::wording::setTranslator`, routing core texts through `QCoreApplication::translate`. So there are three lookups, each free to pick its own language. The core's own catalogue, chosen by `systemLanguage()`, is bypassed whenever a translator is installed.

I'll make the core the single source. `loadTranslations` takes a `core::Language`, defaulting to `core::systemLanguage()`, and calls `core::wording::setLanguage`. It installs only Qt's `qtbase` catalogue, and only for Japanese, with an explicit ja_JP locale so Qt follows the same choice. Desktop text goes through a thin wrapper over `core::wording::translate`, and the command-line `say` helpers use the core's `fill` instead of QString::arg. I'm dropping the translator hook in the core altogether rather than keeping it with Qt as the source. That way there is no second lookup to drift, and text printed before the application exists needs no special path. The core also needs a `language()` getter that resolves the system default lazily.

Tests switch language repeatedly, so `loadTranslations` must remove and delete earlier qtbase translators, found by object name. It must not remove every QTranslator child. Switching back to English must leave none installed. The function returns whether the language is not English, even if Qt's catalogue file is missing, because the program's own texts come from the core. Tests should pin that return value and check that "final x" in the Form1 context follows LANG.